Pressing F1 in the device parameter editor should open the manual at the topic for the page being edited. Because the editor runs modally, the help that comes up is probably blocked by that modality: the user cannot type into it, search it or scroll it until the editor is closed, which defeats the point of context help. What is wanted is help that opens beside the modal editor, lands on the current page's topic (for example the addressing page's topic), and accepts input, while the editor itself stays live and usable.

CUIParameterDialog builds its CEtsDbManagement model in OnInitDialog and then loads parameter pointers, lightness lists and buffered values. It gives the model no way of showing help that is tied to the dialog. The dialog runs through exec(), so any window that is not its own child is probably blocked by its modality. The manual is then unusable exactly when someone needs it. This needs checking against whatever path the model takes by default.

My fix is to hand the model a help viewer, through SetHelpViewer, that calls CHelpWindow::Open with the path and anchor and passes the dialog as the owner. Qt's modality does not block a window whose parent is the active modal widget, so the help window takes input while the editor's exec loop keeps running. I prefer this to making the editor modeless, which would change how every caller relies on exec(), and to nesting another modal loop for help, which would freeze the editor. The callback keeps the model free of Qt window ownership and leaves the choice of parent to the dialog that knows it is modal. I still need to confirm that CHelpWindow::Of can find the window from its owner, and that the anchor the model passes for the addressing node is "addressing".

The test should drive the real path. It creates the dialog and selects NodeAddressing from inside a zero-delay timer, so it runs within exec(). It then sends F1 to the dialog and finds the help window through CHelpWindow::Of. It should check five things: the help window is visible; its Source() fragment is "addressing"; its parentWidget is QApplication::activeModalWidget(); text typed into its find QLineEdit arrives; and a second timer still fires on the dialog's loop. Every branch, including the one where no help window is found, must close the editor by clicking its button at index 2. Otherwise exec() never returns and the test hangs instead of failing.